The test sources for the wired buzzer input, the command-line tools, settings and timing do not follow the project's clang-format style. Include blocks are out of order, braced initialisers are written without the space the style uses, short helpers sprawl over several lines, and long calls wrap at a narrower width than the configured limit. Running the formatter over the tree therefore produces churn in unrelated changes. These files should be brought in line with the formatter's output so that future diffs contain only real edits. No test behaviour, data row or expectation may change.

The serial-input test file currently mixes hand formatting with the project style. Its quoted includes are not sorted: "input/contestantlookup.h" comes before "core/contestdb.h", and "ptypair.h" sits between "cputime.h" and the input headers. Among the Qt headers, QRandomGenerator precedes QFile. Braced initialisers are written tight, as in QStringList{"press 1"}, QVector<int>{8} and QtSerialLink link{ProgramFolder(...)}. The decoder data rows were wrapped by hand at a width narrower than the one the formatter uses. The lambda passed to the SerialDecoder constructor in lineNoiseCrownsNoOne is indented as a continuation of the argument list, where the formatter would treat it as a trailing block.

The cause is simply that these files were never run through clang-format with the project's configuration, or were edited by hand afterwards. The other test files show the same drift. The tool helper in the tools test spreads a one-line body over four lines. The settings and timing tests also use tight braces; the timing test wraps a line early, while the settings test runs lines past the limit. I will fix them all in one pass. Otherwise the next person who formats any of these files inherits someone else's whitespace changes.

I will run the formatter and accept its output rather than tidy by hand. Hand formatting is what caused the drift, and a mechanical result is reproducible. The cost is that some of the output looks a little odd. In the decoder_data rows, each `<< k40 << "" << ""` chain gets broken between the two adjacent empty string literals. This is probably the formatter's rule about consecutive string literals in a stream chain. I will leave it alone rather than add format-off markers. Markers would scatter exceptions across the file, and the row contents stay exactly the same anyway. The same goes for the UTF-8-with-BOM row in the settings test, where the continuation of the `+` lands at an awkward indent.

The content has to be preserved exactly, so I need to watch for edge cases in the reflow. Every data row keeps its name, model, voting model, host unit, input events and expected output. Row names like "ktb40 unit QDQ_ZKIDH is the host" are kept verbatim even though the identifier is unclear to me. The Chinese message literals and hex strings such as "AA 35 9F 0D" must not be touched. String literals must not be split or joined. In the mapsHandsetsThroughGroupTable call, the feedAll list is now packed differently across lines, but it must keep the same eight frames in the same order. Reordering the includes is only safe if no header depends on another being included first. That looks likely here, since each header should be self-contained, but the build will confirm it.

Nothing outside the test sources needs to change. The formatter configuration already carries the style being applied. The same reformatting probably applies to any other test files that drifted the same way, and they are worth a look.

Since this is whitespace and include order only, the existing tests are the check. Every test in the serial, tools, settings and timing suites should build and pass with identical data tags and identical results. Beyond that, running clang-format over the touched files again should produce no further changes. That is what keeps these files stable under later edits.